Right now the function editor's input boxes have no accessible names. The expression, constant a, X minimum, X maximum, line colour and line width are only placed next to plain labels, so screen readers and UI automation cannot tell them apart. Each input should carry its label's text as its own distinct accessible name, and the editor's tests should pin that down.

Today FunctionEditor::build puts each input box beside a bare QLabel that is never tied to it. The labels are on screen but nothing connects them to txtFunc, txtConstA, txtXMin, txtXMax, picColor or the width box, so each box is anonymous to assistive technology. In the editor I want every label to name its input as its buddy and also set the input's accessible name from the label's text. The expression label has a double space in "函数表达式  Y=", so I collapse blanks and the name becomes "函数表达式 Y=". For the width control the name belongs on its inner line edit, and its spin bar gets a separate name of its own so the two parts stay distinct.

In this test file I add a test that builds a FunctionEditor and runs the shared helper expectAccessibleNames, which probably checks that the names are unique and returns them. I expect seven names, the six inputs plus the spin bar, and assert the exact text of each of the six inputs. Separately, AChangeStoredUnchangedKeepsTheFunction resets state by assigning a fresh ItemTable on every loop pass. I replace that with document.clearAll() so the drawing itself is emptied. I switch counting off around the clear, probably so the reset is not counted as the test's own calls.